Showing a host path costs a full resolution of the whole Windows path, even when a listing shows thousands of entries under the same few folders. Names in a folder that has already been resolved should be shown faster. The shown result must stay exactly what a full resolution gives, including names spelled in another case, names with a trailing dot or blank, links, and names that do not exist.

Today `HostPathNames::Of` runs `wine::ResolveWindowsPath` for every path and only then takes the lock to call `WithoutLinks`. That function keeps each folder's link-free form in `foldersWithoutLinks`, keyed by the host text, so only the link-following is cached. The resolution itself still runs once per entry. I want a second map keyed by the folder's Windows text. When a path's last name is plain, I join it to the kept form and check it with one lstat. A name is plain when it is non-empty, has no trailing dot or blank, has no forbidden character, and sits in an absolute path within `MAX_WINDOWS_PATH`. I fill this map from `WithoutLinks` whenever the folder is resolved for a plain name. Another option is to key by host text before resolving, but that is impossible, because the host text is not known until resolution.

The shortcut is right only when the resolution would have chosen the spelling as asked. If lstat finds nothing, or finds a link, I fall back to full resolution. That fallback covers a case-variant name like "CASE" resolving to "Case", a link pointing elsewhere, and a missing name that still gets shown. "Dot." and "Dot " are never plain, so they keep the full path to "Dot". The test first resolves "C:\Courses\Dot" so the folder is known, then checks each of these cases.